The workbench only finds matches. It has no way to replace them. Users want a replace page where they type a template, preview the subject with every match replaced, and then copy the result or apply it to the text. The window's existing page switching, including the donate button, must keep working with the new page in place.

Today this window-buttons file defines its own kWorkPage = 0 and kDonatePage = 1. The controls-design file keeps a second private copy of the same constants. The donate handler sets the tabs' current page to kDonatePage and swaps the button title between "打赏" and "返回". A replace page inserted between work and donate moves donate to index 2. The two private copies would then drift, so I am moving the page numbers into a single Page enum in the shared state header and deleting both local copies. The design table, the tab insertion and the tests can then all refer to the same names. Tests that hardcode 1 for the donate page need to use kDonatePage instead.

Leaving the replace page through the donate button needs care, because the replace page's own state, probably its button title and preview currency, has to be told. So OnDonateClicked first calls NoteReplacePageLeft from the new replace_page header, and only then does its existing toggle. I still need to check that NoteReplacePageLeft does nothing when the replace page is not open. A test should pin down that the donate button's title, colour and page sequence stays the same with the donate page at its new index.